Harvesting frequencies from pasted or loaded text picks up dates such as 12.05.2024 and addresses such as 192.168.1.1 as if they were frequencies, which fills the harvested list with junk values. Only values that form a single decimal number should be collected.

Right now harvestText skips tokens without a point and runs the rest through valueOfToken. It drops a value if it comes back empty, if parseNumber gives zero or less, or if it is already in m_values. A date or a dotted address still yields a positive number from parseNumber, probably because parsing stops at the second point, so it gets through. I don't want a tighter range check on the parsed number, because 12.05 would be a plausible frequency. It is the shape of the text that tells them apart. So I add a plain check that the trimmed value holds only digits and exactly one point. That runs before parseNumber.

Edge cases: something like "146." or ".5" still has one point and passes the new check, and parseNumber decides it as before. Anything with a sign, letters or a second point is rejected. A test should harvest a text with a date, an IP address and a real frequency, then assert that only the frequency is collected. It should also check that duplicates stay excluded.